Notice causes are free-form strings today: "service", "write", "keys", and "act" for notices that ask the user to do something. A typo compiles silently and can slip past the rule that a call to act is never held back. Causes should be a fixed, compiler-checked set, and the keyboard-shortcut notices should use it too.

Right now `Notices::tell` takes a `std::string` cause. `ThrottledNotices` compares that string against `Notices::userMustAct`, which is "act", to decide whether to skip the interval check. In the keyboard-shortcut code, `run` passes the literal "keys" for its paused and not-watching messages, while `reload` passes `Notices::userMustAct` for keys held by another program. Nothing stops a misspelled cause. I'm replacing the string with a scoped enum declared next to `Notices`, holding the causes used now plus a few expected ones. I prefer it to named string constants, because those still let raw literals through. Here it is a mechanical switch to `NoticeCause::userMustAct` and `NoticeCause::keys`.

Every override of and caller to `tell` has to follow: `ThrottledNotices`, the `Notice` table in `TextActions`, and the fakes in the tests. Other callers I haven't checked still need a look. The throttle test should still pin the rule that repeated plain notices within the interval are dropped and userMustAct ones always go through.